When a person's name has no own surname prefix, the writer still emits a trailing subcomponent delimiter after the surname (e.g. "Smith&^John"). It should be left out, since an empty trailing subcomponent is redundant noise in the output and the surname should round-trip cleanly.

In MakeMessage the test generator builds two versions of the name field: `name` as it is fed to the parser and `nameOut` as the writer is expected to emit it. When the random draw gives no own prefix, `nameOut` currently gets an extra "&" appended. That encodes the old writer behaviour of keeping the subcomponent delimiter of an empty own prefix. Once the writer drops empty trailing subcomponents, this expectation is wrong. Each generated message without a prefix would then mismatch.

So the else branch goes away, and the comment now says the delimiter is left out. With a prefix, "&Van" or "&de la" is still appended to both strings, so that path stays the same. The writer change itself is elsewhere and probably needs a check that it trims only an empty trailing subcomponent, not an empty one between others. The test should pin down that the output for a name without a prefix equals the input exactly, with no stray "&".